The download host's check on whether the draw file is writable is still built on the old path, in which the session shows its own permission warning. The rest of the program now reports problems as returned outcomes. This check should work the same way, with the download still telling the user why the file cannot be written.

Today drawFileWritable just returns m_session.checkWritable(...) on the draws file. That call returns a bool, and any message to the user is shown from inside the session. Other parts of the program, such as SyndicateCreation, Maintenance::importDraws and DrawEntry, are moving to returning an Outcome, and their callers decide how to present it. I want the download host to use the session's outcome-returning write check tagged with Outcome::Command::Download. The download has no caller that presents outcomes, so the host shows each box itself through the prompter's show(icon, title, text) and reduces the result to isDone() for its bool interface.

The host keeps its bool signature, so the download session doesn't change. I need to confirm that writeCheck exists on Session and carries the text checkWritable used to warn with. An outcome with no boxes must show nothing. A test should pin down two cases. On a read-only draw file the function returns false and exactly one message goes through the prompter. On a writable file it returns true and shows no message.